Once a symmetric key material has been invalidated and has given back its key object, it should still answer cleanly. Valid() should read false and Key and IV should read empty. Every other use (Bits, Algorithm, setters, generation, derivation, load/save, Persistentiate, and initializing a crypto front end with it) should raise a clear symmetric-crypto error and touch no stream, rather than misbehaving.

Today the private KeyObject() accessor is documented on the assumption that every constructor sets the key object, and nothing says what happens once Invalidate gives it back. So callers reaching through KeyObject() after Invalidate probably dereference a missing object. I want KeyObject() to be the single choke point. When there is no key object it raises an EElSymmetricCryptoError with a new message constant, SKeyObjectReleased, "Key material holds no key object". All the operations and TElSymmetricCrypto (a friend) then inherit the check instead of each one testing for null separately. The exceptions are Valid(), which must report false rather than raise, and Key() and IV(), which should read empty. Those need explicit handling in the implementation. The public comment on Valid() documents this contract.

Edge cases: the stream Load and Save paths must fail before reading or writing, so the check has to come before any stream access. The buffer Load and Save must raise too, not report a size. A test should invalidate a configured AES-128 material and assert Valid() is false and Key/IV are empty. It should then run each operation, including a front end's InitializeEncryption, and expect that exact message. Finally it should check that the blob's position stays 0 and the output stream stays empty.